The fuzz target for received file names has become harder to read than what it tests. It carries an enum and a struct only to remember whether each pre-existing entry is a file, folder or link, a cleanup helper called once, and checks after file creation that must keep testing whether anything was stored at all. I want the same harness, shorter and flatter, so a reader can see at a glance what each run creates, what it expects and what it verifies. It must keep checking everything it checks today and abort on the same failures.

Today each input line after the first becomes a pre-existing entry in the scratch folder. A leading '/' makes an empty folder, a leading '@' makes a link to "outside", and anything else makes a file. The kind is kept in a Type enum and an Entry struct, and the struct also holds the file contents "present " plus the line number. The first line is the name handed to tavrel::createFreshFile. Its result goes into a QString stored, and the checks afterwards all key off whether stored is empty. Cleanup is emptyScratch, which has exactly one caller. None of this is wrong, but it is longer than the idea behind it.

The bookkeeping can shrink to a single QByteArray per entry. Its first byte is the kind ('/', '@' or 'f') and the rest is the file contents, which becomes just the line number. create and unchanged then take that byte array and split it with at(0) and mid(1). The map becomes QMap<QString, QByteArray>. I could have kept the enum and only trimmed the struct, but a tagged byte array matches how the input already marks the kind, and one comment above create can explain the encoding. Calling at(0) is safe. Every entry is built as the type char plus a number, and the input line is only indexed at 0 once startsWith has shown it is non-empty. An empty line still falls to 'f'.

The checks after createFreshFile become clearer when split into the two outcomes. If a file is made, the checks run on name directly: it is written, has the new contents, was not already present, and is harmless. If the original name was acceptable, it must still be acceptable, no longer than kMaxFileNameBytes, and its own last path component. Then the name is appended to expected. If no file is made, the only permitted reason is a zero character in the name. That removes the stored variable and the "empty or ..." guards that read awkwardly. I need to confirm this keeps the old behaviour where an acceptable name fails to be created. Before, that ran the zero-character check first and then the acceptability check on an empty string. Now it lands on the zero-character check. Either way it should abort, but that depends on whether acceptable names can hold a zero, which I should verify in isAcceptableFileName.

The loop that builds entries reads better with the skip conditions turned into one positive condition that guards the insert, rather than a continue. create sits last in that condition, so a folder, link or file is only made when every name test has passed and the name is not already taken. That is the same order as now.

Smaller points. check moves to the top so everything below can use it. In LLVMFuzzerInitialize the isValid test joins the single check, where short-circuiting keeps mkdir from running on an invalid root. The filePath calls now come before that check, which is harmless because a failure aborts anyway. emptyScratch is inlined at the end of the run, and its loop variable is renamed so it does not shadow name. expected starts as present.keys() and is sorted next to found.

There is no new behaviour for a test to pin down. What matters is that the harness still builds and that the existing corpus runs without aborts. It is also worth running a few hand-made inputs: names with zero characters, ".", "..", duplicates, over-long names, and each entry kind. That confirms unchanged still tells files, folders and links apart, and that cleanup empties scratch between runs.